When a toolbar button caption wraps onto two lines, both lines are drawn centered and either can be cut off with an ellipsis. The first line should stay centered. The second line should start at the left edge of the text area and end in an ellipsis only when it is too long.

In `TacToolBarWnd::PaintButton`, a caption that has been split into `first` and `second` is painted in two calls to `paint::PaintSkinText`. The first line gets a rectangle one `tm.tmHeight` tall at the top of `tr`. The second gets the rest, down to `tr.Bottom`. Both calls use `DT_CENTER | DT_SINGLELINE | DT_END_ELLIPSIS`. The split is chosen so that the first part fits, so its ellipsis flag only adds noise. The overflow belongs to the second line, and there a centered, truncated string reads poorly.

I'll keep two separate calls rather than one word-wrapped draw, because that keeps control of the split point and of where the ellipsis goes. The first line keeps only `DT_CENTER`. The second line gets only `DT_END_ELLIPSIS`, so it aligns left. A short second line will therefore also align left, and that is intended. With `DT_SINGLELINE` dropped from both, I still need to check that `PaintSkinText` honours the ellipsis without it.

A test should check three things: a long caption's second line is left-aligned and ends in an ellipsis, a caption that fits shows no ellipsis, and the first line stays centered.